When a coverage run asks for both the site plot and the gaps document, one file can be written while the other fails, or a signal can arrive between the two. That leaves a mismatched pair on disk. The two outputs should appear together or not at all.

Today drawSite draws the picture through drawWith, which ends in writeWholeFile. That writes a temporary file and renames it into place at once. CoverageCommand::endRun calls drawSite for the plot and then writeWholeFile for the gaps, each on its own. If the plot lands and the gaps write fails, or SIGINT or SIGTERM comes in between, the old gaps file sits beside the new plot. The fix is to split writing from renaming. A WholeFiles collection writes every temporary first, and put() renames them all with SIGINT and SIGTERM blocked, after checking Interruption::came(). Anything that was never renamed is unlinked by the destructor.

So drawSite takes a WholeFiles& and adds to it instead of renaming. drawMountPicture and writeReport still write one file each, through a small drawOne wrapper. The header needs only a forward declaration of WholeFiles. Tests should pin down that a failing gaps write leaves no new plot in place, and that an interruption noted before put() leaves the old files untouched.